The editor pages and displays reach straight into the audio processor's public members, such as valueTreeState and the resetRequested flag. Shared appearance helpers also sit inside the editor folder. The editor should depend only on a narrow processor interface and on helpers kept in their own appropriate places, so the processor internals can change freely.

FormulaInformation::update reads the active family and formula by passing processor.valueTreeState straight into FormulaTexts::readActiveFamily and readActiveFormula. It also includes FormulaTexts and Palette from the editor folder. The processor is being reorganised: its value tree state now sits behind getValueTreeState(), and the reset flag sits behind the engine's requestReset(). FormulaTexts and Palette now live under appearance, and ParameterAccess lives under parameters. So every caller that touches the old member or the old include path has to move together, or the build breaks.

In this file the work is mechanical. I swap the two include paths and replace the member reads with the accessor calls. The comparison against shownFamily and shownFormula does not change. The same swap goes through EngineGroup, EquationDisplay, the plugin editor (which also changes panic and reset) and the FormulaTexts tests. Behaviour should not change, so the existing parameter tests, which now use the accessor too, should still pass as they are.